Undo and redo in the main window cover only the last point added with Add. A hand edit typed into the point list cannot be taken back by the program's Undo. The list box's own context-menu Undo works separately from Ctrl+Z, so the two can disagree. Undo should cover every change to the list, whether added or typed, as one history. A typed change should count as a step once typing pauses. Adding, undoing and typing must stay quick on very long lists, and the benchmarks should measure that.

The benchmark file today measures only BM_AddPoint. It calls AddPoint with the coordinate string, the "0.00" format patterns, the separator and the tilt, then cuts txtErg back to its old length with resize so every iteration sees the same list. The other files move to a list history. AddPoint gives way to AppendPoints, which takes a span of lines and a Calibration. Hand edits go through EditPoints. Undo goes through the list's history. Resizing the string no longer matches what the program does: it would leave the history holding a step for a text that is gone. So each iteration should take the step back with list.history.Undo(list.txtErg), and that puts the cost of recording and undoing a step into the measurement. I pass a default Calibration, which the test fixture describes as holding the 0.00 patterns, and a single-element span over a local string.

The new cost to watch is typing. Each typed key hands the whole new text to EditPoints. The history then has to find the changed place by comparing the old text with the new. That comparison should stay linear in the list's length, and what the history keeps should stay small. So I add BM_KeyTypedIntoList. It inserts one character in the middle of the list, which is the worst place for a scan from both ends. It runs at 1000, 100000 and 1000000 lines with oN complexity. After each key it undoes the change, as a pause would close the step, so the lengths stay steady. It reports bytes processed and a kept_bytes counter from KeptBytes().

The counter should show that the history keeps only the changed piece, not copies of the whole list. If kept_bytes grows with the list length, the history is storing too much. The window benchmark covers the same ground from the other side with Add followed by Undo through the real menu action.